The elevator command in the command-line tool prints its sizing result to the terminal or as JSON, but it cannot leave behind a document that can be filed or handed to a customer. The simple selection command and the desktop window are gaining the ability to save a PDF sizing report. The elevator command needs the same: an optional `--report` path that, after a successful calculation, also writes the PDF sizing report to that file. The usual text or JSON output should still be printed, so scripted and interactive use both stay as they are.

Today `RunElevator` builds the elevator inputs, calls `CalculateElevator` with either the found table or a file table, returns early through `ReportError` on failure, and then prints either `ResultJson` or the text from `PrintReport`. Nothing persists apart from stdout. The shared report module gives me `WriteElevatorReport`, which takes a path, the inputs and the result. So the elevator command needs a new string option, wired in just as the simple command does it.

I put the report write after the failure check and before the output branch. A failed calculation then never produces a report, and the report is written whether or not `--json` is set. The report writer creates a temporary file beside the target and renames it into place, so a failed write should not leave a partial PDF. It signals failure by throwing `Error`. I still need to check how the command callbacks handle an exception that escapes `RunElevator` and whether it becomes a clean error message. The simple command calls its writer the same way, so the two commands at least behave alike. The option gets the same `NonEmptyPath()` check as `--table`, which probably rejects an empty value before the writer's own empty-name guard is reached.

`PrintReport` currently keeps a local static array of the six segment names. The report module has to label the same segments, so I switch to a shared `kSegmentNames`. That keeps the terminal table and the PDF from drifting apart. I need to confirm that `kSegmentNames` has the same order and spelling as the local array it replaces and that it is reachable from this file, perhaps through the elevator calculation header. The padding width of 17 stays as it is.

Tests should pin down several things. Giving `--report` with valid inputs creates a non-empty PDF at the path while the normal text or JSON output is unchanged. A failed calculation with `--report` writes no file and returns the error status. An unwritable target folder gives an error rather than a crash, and leaves no stray temporary file. The existing elevator text-output tests should also still pass byte for byte, which shows the segment-name swap changed nothing.